Today, opening a machine folder that holds no machine quietly creates one. If ZRV_MACHINE or --machine points at a mistyped folder, or at one whose registry has gone missing, any tool just builds a fresh, empty machine there. The user loses track of which machine they are working on and ends up with stray folders. Only `zrv-machine init` should make or complete a machine. Every other way of opening one should fail with a clear "no machine at DIR" error. Init should also refuse a registry file that is damaged or is not ours, and write nothing in that case.

At present the Machine constructor opens the machine at root and creates it whenever machine.ini is missing. Machine::current() does the same at defaultRoot(), and registry() opens the store on first use. The store probably also creates registry.db when it is absent. So any use of current(), even a reg query, turns a wrong path into a new machine. A machine whose registry.db was deleted also gets a blank registry without anyone noticing. The fault is that opening and creating are one operation.

I am splitting the two. The public constructor will only open. It throws a new NoMachineError, a runtime_error whose message begins "no machine at DIR", when the folder holds no machine, and it must not create the folder or write anything into it. Making a machine goes through a static create() that returns a unique_ptr and runs init(). It reaches a private constructor through a Creating tag, so the two paths share setup without any public flag. I considered a boolean "create" parameter on the constructor, but the tag keeps the creating path private to create(). registry() opens the store without creating it. When registry.db is missing or unusable it throws RegistryError. The store side probably needs an explicit open mode, something like CreateWhenMissing, that only init() passes.

init() has to validate the whole registry before it writes anything. If registry.db exists but is empty, or belongs to another program, it throws RegistryError and leaves the folder exactly as it found it: no machine.ini, no drive_c, and an untouched registry.db. That means the registry check has to come before the profile and the folders are written. Opening a folder that does not exist must not create it either.

In the tool, init now calls Machine::create(Machine::defaultRoot()) and not current().init(). The usage text should say that init creates the machine, or checks and completes it, and that only init makes one. Tests should cover several cases. Opening an empty folder and opening a missing folder should both throw NoMachineError with the right message prefix and leave nothing behind. create() over an empty or foreign registry.db should throw RegistryError and leave the folder holding only that file with its bytes unchanged. A machine with its registry.db removed should throw on registry() without recreating the file, and a later init() should restore the standard keys.